The game sources are not formatted consistently. Short early-return guards are split across two lines in some places and kept on one line in others, and some calls run past the line width used elsewhere. I want one uniform formatting style applied across the game files, with no change in behaviour, so that later diffs stay readable.

In this file, SwitchPause and MenuStartClick guard their work with one-statement ifs, such as returning when Paused is not set or when FirstShowDone is false. Each of these puts the return on its own line without braces. The other game files do the same, and they also have calls that overflow the width used for wrapping elsewhere. My plan is to run the whole project through one formatter configuration that puts short guarded statements on a single line and wraps long argument lists. I prefer that to hand-editing only the spots I notice. The same settings should also sort the includes, which are out of order in the frame file and in the form file.

The edge case to check is which guards get joined. Some bodies are long enough that the formatter should keep them split, or split them after the condition. The continue after the long ClipBlit call in the background update is one I expect to stay on its own line. Nothing changes semantically: locks, conditions and caption strings stay the same. So I don't need a new test. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.